Saving and restoring the kept settings only works because the settings code reaches straight into each page's widgets: the generator's button maps and scroll bars, the spectrum's decay map, slider and fine-tuning box, and the tuner's boxes and slider. Any rework of how a page builds its controls can silently break what is kept. I want each page to decide how its own controls are read and set back, with the settings code handling only keys and values. The stored keys, format and behaviour must stay the same, so existing users' saved settings still load.

At the moment the settings file pulls values straight out of widgets. For the generator it walks a table of pointers to the four OrvButtonMap members and restores each with handle_released when the index is within button_count. A second table of lambdas fetches the scroll_bar of the band-pass, width and level boxes. For the spectrum it touches decay_map, sensitivity_slider and tuning_box directly. The tuner goes through restore_tuner and keep_tuner, which use reference_box, the combo boxes, steadiness_slider, gate_box and zone_box. restore_tuner also calls handle_reference by hand, because the box may already show a value rounded from the fine tuning and then emits nothing. All of this needs the settings code to include the widget headers and know each page's layout.

That coupling is the problem. The pages are being reorganised into smaller builder functions with typed connections. Every change like that risks breaking the saved state without any compile error that points to the cause. I want the pages to expose their state as plain values. Each page gets a small struct of optional fields, with an optional being empty meaning "never kept or not a number, leave the control alone". Each page then offers a kept_state and a restore_state. kept_int and kept_double can then return optionals instead of writing through an out-parameter. The generator keys can become a single table of pointers into the struct, covering both maps and sliders. The other option, letting each page read QSettings itself, would spread the key names and the format check across the pages. I would rather keep those in one place.

The checks move with the widgets. The generator's restore must keep rejecting indices outside button_count. The tuner's restore needs the same range checks against the transposition and tonic combo boxes that select_kept did. Scroll bars still clamp through setValue into a range the engine rate sets. The tuner's restore must keep the extra handle_reference call after setting the reference. It must also keep selecting a temperament only when the kept name is non-empty. The settings code now passes the temperament string through unconditionally, so that check has to live in the tuner.

Order matters for the reference. The comment says the reference in hertz comes after the fine tuning and wins. So restore_settings must still restore the spectrum before the tuner, and it does. On the saving side, the reference is written only when it was set in hertz. The tuner's kept_state therefore leaves reference_a4 empty otherwise and fills every other field. keep_settings dereferences the other optionals without checking, so the spectrum's and generator's kept_state must fill all their fields.

Beyond the pages themselves, main_window probably only needs the new declarations in the panel headers. The settings file drops its includes of the button map and the Qt widget headers and gains <optional>. Key names and FORMAT stay as they are, so files already on disk read back unchanged.

A test should do a round trip: set controls on each page, keep, reset, restore, and compare. It should check that absent or non-numeric keys leave defaults in place, and that an out-of-range button or combo index is ignored. It should check that tuner/reference_a4 appears only when the reference was chosen in hertz. When both the fine tuning and the reference are kept, the restored reference must be the one in hertz.